The gauges window opens larger than its contents. Its needed size pads the gauge panel, plus the test-data panel when one is present, with extra width and height meant for a title bar and borders. Those decorations sit outside the window's geometry, so the padding only leaves empty space. The window should be exactly as large as the panels it holds.

Today `MDIgauge::neededSize()` converts the gauge panel's pixel size to twips. It adds 800 twips of height, folds in `frmTestData` when present (the wider of the two widths, the sum of the heights), adds 200 twips of width, and converts back with `px`. For the running layout, a 6200 x 5010 twip panel becomes a 6400 x 5810 frame. That margin pays for a title bar and borders that the frame's geometry never includes. The twip round trip can also shift the result by a pixel.

I'll work in pixels throughout. I take `gaugePanel->size()` and, if `frmTestData` exists, widen to the larger width and add its height. No constants, no unit conversion. Callers that size or place the frame from this value probably need a look, since the frame gets smaller. Tests should pin the running frame at 6200/15 by 5010/15 pixels. They should still check that the frame is at least `neededSize()` and that the panel fits inside the frame.